Appending many files to a text-lines list one after another is slow, and it gets quadratically slower as the list grows. Each append grows the internal storage by exactly the amount needed, so the whole chunk and page tables get copied again on almost every file. Loading a large set of files, or one very long file, should take time roughly proportional to the total size. The append operations must keep their existing guarantee that a failed allocation leaves the list unchanged.

Today `TextLines::appendLines`, `appendUtf8` and `reserveEnd` call `reserve` on `m_chunks` or `m_pages` with the exact new size: `m_chunks.size() + 1`, `m_chunks.size() + other.m_chunks.size()`, or `page + 1`. The point is that the reserve can throw before anything is modified, so a later `push_back` cannot fail halfway through. But an exact `reserve` disables the vector's own geometric growth. Every time a file adds a chunk, or the lines cross into a new page, the vector reallocates and copies everything. Across many files that becomes quadratic.

I will keep reserving up front, since that early throw is what makes the appends all-or-nothing. I will route all three call sites through a small helper in the anonymous namespace. It reserves `std::max(count, 2 * capacity)` when `count` exceeds the current capacity, and otherwise does nothing. Dropping the reserve and relying on `push_back` alone would bring back amortised growth. It would lose the reserve-before-mutate ordering, though, and the loop in `appendLines` interleaves page copying with freeing `other`'s pages, so that ordering matters. Doubling still honours a large `count` in one step when `other` brings many chunks. A capacity of zero gives `max(count, 0)`, which is fine.

The helper must throw before touching the list. That holds, because `reserve` either succeeds or leaves the vector unchanged. A test should append many small files and check the content and line offsets. Where possible, it should also check that the chunk vector's capacity grows geometrically rather than by one each time.